On a large database, the start-up purge of old entry lines runs as a single DELETE, so it holds the database's write lock for the whole purge. Meanwhile the main window's connection, which is already shown, has to wait on that lock, and the window can stall. The purge should never make the window's connection wait longer than a short, bounded time. The rest of the program also needs a way to tell whether the background purge is still running.

PurgerHistorique now calls LotRepository::PurgerEcrituresAnciennes(mois), which is one statement and one transaction over every old line. LancerPurgeHistorique runs it on the gPurge thread, so start-up itself no longer blocks. However, SQLite's lock stays held until the whole delete ends, and any write, and possibly any read, from the window's connection queues behind it. The fix is to delete in slices, using the repository's new sliced overload. Each slice is a statement of its own, limited by an id subquery. I'll use slices of 5,000 lines with a 5 ms sleep between them so that other connections get a chance at the lock. I'm keeping the purge in the background instead of splitting it across timer ticks in the UI thread, because the worker already exists and already logs failures. The date limit is computed once, so every slice targets the same batches. A database error leaves the earlier slices deleted, and the result is -1.

I also want a query for whether the purge is still running: an atomic flag that is set before the thread starts and cleared at the end of the lambda, after both catch blocks have logged. That way "true" covers the whole span until the outcome is logged. Tests should check that the sliced purge removes the same lines as the one-shot purge, that the callback fires only between slices, and that the query plan still goes through the ecriture_lot index rather than scanning.